Cancelling a song comparison is not responsive. A caller can ask the comparison to stop, but today the stop is only noticed occasionally. On a long stretch with no difference the run keeps going with nobody asking it to quit. Examples are megabytes of identical module data, a song compared with itself, or two long event lists that differ only at the end. Cancelling should take effect promptly even inside such stretches, with the run ending in a cancellation. Answering a window's matched-offset query must still never be stopped.

Right now the comparison's `Impl` does its heavy work with nothing that measures it. That work is `SameBytes` and `DiffBytes` in `ComparePair`, the byte check in `SameChild`, the child listing, and the region materialisation. The only regular point where control comes back is `Emit` with each difference. When a long stretch matches, nothing is emitted, so nothing checks whether to stop. The test I want makes this concrete. Two 8 MiB modules differ in their last byte. They should produce exactly one difference, and the stop should be asked at least eight times, roughly once a MiB. A stop that answers true on its third ask should throw `CompareCancelled` with no difference reported yet.

I'll give `Impl` a stop callback and a `WorkPacer` that every costly step charges. Byte comparison, diffing and hashing take a pointer to the pacer so they can charge per byte. Region walking charges a `StepCost` per region, in `Materialize`, in `RegionWindow`, and in the `ChildLister` sink behind `ListChunkChildren`. `SameChild` charges a step as well. Each emitted difference charges 16 steps, so a run with many small differences still paces itself. The pacer decides when enough work has built up to ask `stop`. That is better than checking the stop in scattered places.

The awkward case is `MatchedOffset`. It is const, but it reaches the chunks' pairing, which counts its work too. So the pacer has to be `mutable`, which lets that path count its work without casting anything away. `MatchedOffset` is asked by a window outside `Run` and must never be cancelled. The pacer should probably only consult `stop` while `Run` is active; that still needs checking in its implementation. The test should also cover a stop that is already true. Comparing a song with itself must throw, and so must comparing a 20000-event list with one that has an extra event. After that, `MatchedOffset(Side::Old, 0)` should still return 0.